The interstage filter's state snapshot leaves out whether a parameter glide is still in progress. After a save and restore, a glide that was running can stop or a finished one can start again, so the restored filter does not behave like the saved one. A restore should carry on exactly where the save left off.

Right now DVRLInterstage12::saveState records the filter's three state values, the smoothed gain and bright values and sampleCounter. restoreState writes those back. The atomic `changed` flag is never saved. It is what signals that smoothing still has work to do, so after a restore it keeps whatever value it had at that moment. A snapshot taken mid-glide can therefore come back frozen, or a settled one can start gliding again. The fix is to save that flag as a `gliding` field in State and store it again on restore. A relaxed load is enough for the read. The store uses release, so it pairs with whatever acquire load reads the flag on the processing side. Probably that reader should be checked to be sure it really is an acquire.

DVRLTonestack has the same gap and needs the same handling. The State struct needs a bool member in the position that matches the aggregate initializer, and other users of State still need a look. A test should save mid-glide, restore into an instance that has settled, and check that the output matches sample for sample. It should also do the reverse case.